Several C++ files in the language server and its tests have drifted from the formatting the project's clang-format configuration produces. Lines run past the column limit, trailing comments in string tables sit one column off from their neighbours, and in one test the header under test is not the first include. Running the formatter over these files today rewrites them, so every later change to them carries unrelated whitespace churn and review gets noisy. The files should be left exactly as the formatter would write them, with no change in behaviour, so that formatting them again changes nothing.

The inlay hints test file behaves correctly, but its layout does not match the formatter. In `kMain` the comment after `".CHIP ZQ4460\n"` sits one column left of the comments on the lines below it. `hintRequest` hand-wraps its nested `range` initializer in a way clang-format would not choose. Several `expectHints` and `EXPECT_EQ` calls either overflow the line or break their arguments differently from how the tool packs them. The same holds for the `edit` object in `BankedProgramWithRoutedCalls` and for the `program` string in `UnbankedAndReadTwice`.

The cause is that these lines were written or edited by hand and never passed through the formatter. The limit it enforces here looks like 100 columns, judging from where it breaks, but I will let the tool decide every break rather than trust my own count. Its rules are not always intuitive. It prefers to put `"range",` alone on a line and nest the braces under it. It moves the first argument of `expectHints` onto its own line when the `s.request(...)` call would not otherwise fit. It packs `"values only"` onto a continuation line.

The obvious alternative is to reflow only the inlay hints test by hand, or to add `// clang-format off` around the initializer tables so the hand layout survives. I reject both. Hand reflowing is what created the drift in the first place. Switching the formatter off would leave these files as permanent exceptions, and the next edit to them would carry whitespace churn again. Running the formatter over the whole set is what makes the files stable under a second run, which is what I actually want.

That is why the change reaches beyond this one test file. The code actions test needs its nearest-names table re-aligned and its comment column moved. Its include block also has to be reordered so that `code_actions.h` comes first, separated by a blank line, before `<gtest/gtest.h>` and `server_session.h`; that is the main-header-first grouping the configuration asks for. `ServerSession` has a constructor lambda and long `notify`/`open` calls that wrap differently. In the server source, the `none_of` lambda and the `workspace/inlayHint/refresh` send get re-broken. The inlay hints source gets its header comment rewrapped, the `routeOf` signature joined onto one line, and the ternary in the `close` lambda re-indented. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The edge cases to watch are string literals and comments. The formatter must not split a string like the expected `window/showMessage` texts, and it does not: those move whole to a continuation line. The comment rewrap in the inlay hints source is prose, so I need to check that it still reads correctly after reflowing. The reordered include could only matter if `code_actions.h` is not self-contained. Putting it first is the usual way to catch exactly that, so it is worth confirming that the build still succeeds.

No new test is needed, because no behaviour changes. What pins the work down is that the existing suite passes unchanged: the inlay hint positions and texts, the quick fix expectations, and the refresh notification all stay the same. A second formatter run over these files should also produce no edits. If a format check exists in the build, it should now be clean for them.